The fake IAM peer used in our tests answers every call at once, so we cannot test how the daemon and the IAM client behave when IAM is slow or never answers. Tests need to make chosen IAM calls (GetCert, CreateKey, ApplyCert) hang, optionally for one certificate type only. That way they can check that a SIGTERM or a cancelled caller context ends an in-flight call promptly and starts no further calls.

Today IAMPeer::Handle records the call under mMutex, looks up the handler and runs it. Nothing ever delays an answer. I want a per-method hold, kept in mHolds and set by Hold(method, type, delay). Handle would still record the call first, so tests can see it arrive. For request types that carry type(), it then waits on a condition variable up to the delay, or until Stop sets mStopping. The default delay is 24 hours, which stands for silent for good. An empty type matches any request. A second Hold for the same method replaces the first.

I wait on mHoldEnd with the peer's own mutex rather than sleeping. That way Stop can end the wait before it shuts the servers down. Otherwise a held handler would block server shutdown for a day. Stop must set mStopping under the lock and notify_all before it shuts down the servers. Tests should check two things. A held ApplyCert or CreateKey call must not keep a SIGTERM stop from finishing well under the 30 s IAM deadline. A cancelled sync::Context must end a held GetCert call, and the calls after it, early.